When several labels with different fonts are selected and the font dialog is opened, it shows the first text's font as if all of them shared it. Pressing OK then forces that whole font onto every label. Parts the selected texts do not share should appear blank. Only the parts the user actually sets should be applied, even when a blank part is set to the value that stood behind it.

Today the dialog takes one set of values (name, size, style, colour) and hands back one set. The caller cannot tell what the user touched, so everything gets applied. The values struct now carries Mixed going in and Changed coming out. The dialog has to blank the mixed parts on open and report which parts were set. Comparing the output against the start values is not enough. Qt's chooser keeps the first text's value behind a blank field, so typing 14 into a blank size that was already 14 would look unchanged. I therefore keep a touched mask fed by user actions: presses and keys in the family, style and size lists, textEdited on the size field, clicks on the underline box, and the colour button's change callback. Changed is that mask combined with real differences from the start.

The hard part is that QFontDialog names none of its widgets. I find them by label buddies and by the order of the direct children. The underline box is found by its translated text, or failing that as the second of exactly two checkboxes. A blank underline becomes tristate, and a click drops the tristate. Blanking a field must not raise edit signals, so I block them, and I clear the list selection too. A test should cover all-blank OK giving no Changed, a typed size, a size retyped to its old value, the old family clicked again, and an underline click.